Three spots in the moon-phase code are laid out unlike the rest of the project. The planetary correction table has padding before its column alignment, the long phase-term sum call wraps its arguments under the opening parenthesis, and DaysInMonth indents its case labels inside the switch and packs several labels onto one line. The goal is for these spots to match the project's standard formatter output, so that running the formatter leaves this file unchanged and later diffs show only real edits. No computed value or behaviour should change.

The planetary table kPlanetaryTerms is written three entries per row, and each column is padded. Its first column carries one more space than its widest entry needs, apparently so that `{0.00011, 18.206239, 84.66},` lines up with extra room. In phaseJD, the SumSinArguments<4> call puts the ternary that picks kFullMoonTerms or kNewMoonTerms on the first line, with its second branch and the remaining arguments hung under the opening parenthesis. DaysInMonth indents `case` one level inside the `switch` and puts `case 4: case 6: case 9: case 11:` on a single line. These look like hand-formatting choices that the project's formatter would not produce, so an automated format pass would probably rewrite these places and mix noise into unrelated changes.

I want the output the formatter would produce. For the table, I keep the three-per-row layout, the same literal values and the same order, and only tighten the alignment padding by one space. For the call, I break right after the opening parenthesis and indent the arguments as a continuation block. The ternary and `{M, Mp, F, Om}` fit on one line, and `E` wraps to the next. For the switch, the case labels sit at the same indent as `switch`, each grouped label gets its own line, and the short single-statement bodies stay on the same line as their label. I could instead annotate these regions with formatter-off markers to keep the hand layout. That would leave permanent exceptions in the file, though, and the hand layout adds nothing that the formatted version lacks. The project's formatter configuration probably already encodes these settings, and that still needs a look so the result really is stable when the formatter runs again.

Nothing semantic changes. The table keeps thirteen entries with identical coefficients, the ternary still selects by `full`, the argument order {M, Mp, F, Om} and E is the same, and the leap-year expression and the 30-day months 4, 6, 9 and 11 stay the same. The one risk is accidentally changing a number while realigning the table, so I compare each literal carefully.

Existing tests of phase dates and month lengths should pass unchanged. For a check, I would run the formatter in check mode over the file and confirm it reports no differences. I would also confirm that DaysInMonth still returns 29 for 2000, 28 for 1900, and 30 for April.